The test fixture site's /large endpoint can only stream a body either with an announced Content-Length or without one, ending when the connection closes. There is no way to serve a large streamed body in chunked transfer encoding, so we cannot test whether the client recognises a complete download from the terminating chunk rather than from a length or a close. Add a query option, chunked=1, on /large that streams the body chunked with no length and ends it properly. Document it alongside the other endpoint parameters.

Today /large goes straight to streamBody, with announce taken from whether length is "0", with stopAfter equal to size, and with closeWhenDone true. Its pump writes blocks while the socket's bytesToWrite stays under kStreamHighWater. It is rerun on bytesWritten and disconnects once the limit is reached. So the body ends either at the announced length or at the close. Neither case covers chunked framing, where completeness comes from the zero-size last chunk.

Threading a chunked flag through streamBody would mean wrapping every write in chunk framing and juggling announce and stopAfter, which chunked mode does not use. A separate streamChunked is clearer. It writes headHeaders(200) with application/pdf plus "Transfer-Encoding: chunked" and no Content-Length, then uses the same drain-driven pump. Each block from streamBlock, truncated to the bytes remaining, goes out as hex length, CRLF, data, CRLF. When size is reached it writes "0\r\n\r\n" and disconnects. Because pump reruns on every bytesWritten, a shared done flag is needed so the terminator and disconnect happen only once. With size 0 the loop never runs and only the terminator is sent, which is still valid.

Dispatch checks query chunked == "1" before the existing call, so other values keep the old behaviour. The header comment and declaration need updating. A test should request /large?chunked=1 and check that the client treats the body as complete, with the exact byte count and no length known up front.